The temporary-directory test helper's method for building a path inside the directory is being renamed, and every test still calls it by the old name. The recorder tests in this file need to follow the rename, as do the other suites that use the helper. That way the tests build again and name their files through one consistent call. What the tests check must not change.

The recorder fixture uses the temp directory helper (`m_dir`) in four places. `SetUp` writes the recording root into `g_rootPath` from `m_dir.FilePath("rec")`. `File(int)` formats `rec_%04d.bmp` and joins it to the directory. The long-name case takes `m_dir.FilePath("")` as a base and pads it with 'r' up to 251 characters. The browse case builds an "other" root and makes a folder named `other_0002.bmp` so that one file cannot be created. The helper's member is now called `File`, so each of these calls moves to the new name. Nothing else in the file changes.

I keep the argument in every call exactly as it is. The empty-string base matters most. The long-root length is `251 - base.size()`, so the base has to come out the same as before, probably the directory path with its trailing separator. I should check that `File("")` still gives that result, or the boundary this test pins moves. The fixture already has its own member called `File(int)`, but it sits on the fixture and not on `m_dir`, so the two do not clash. The other suites (road playback, soak, sample, score, check, binary file, BMP) need the same rename. No new test is needed: the existing ones passing unchanged is the check.